The size-record check, which verifies the 12-byte record naming a database file's allocation and raises the "KELVOR database file is corrupt" error when it does not match, is available only to the local file representation. Other representations built on the common file base cannot apply the same check without copying it, and copies would drift in their rules or message text. The check should be usable by any file representation, working through that file's own positioning and reading, while local files keep exactly the same behaviour, error text and position handling they have today.

Today qvt_FileReprLocal::CheckSizeRecord reads kSizeRecordBytes at the given offset inside a PositionGuard, so the position comes back even on a throw. It throws the corrupt-file text on a short read. It internalizes the double at record + 4 with MustSwap(), adds 0.5, and rejects non-finite or out-of-64-bit-range values. A nonzero size must equal m_Allocation. A zero size passes only with the text marker 0x0A 0x00 0x0D 0x0A or four zero bytes. Nothing in it is specific to local files. It uses Seek, Read, MustSwap, m_Position and m_Allocation, and m_Position and m_Allocation already sit in qvt_FileRepr's protected section.

I am moving the body into qvt_FileRepr as a protected VerifySizeRecord, and CheckSizeRecord becomes a one-line forward to it. Copying the logic into each representation would duplicate the range and marker rules. A free function could not reach the protected members without friendship. The base source file needs its own PositionGuard taking a qvt_FileRepr&, plus kCorruptFile, kSizeRecordBytes, <cmath> and <cstring>. The local file drops <cmath> and kCorruptFile but keeps kWriteFailed and kSizeRecordBytes for WriteSizeRecord. I still need to check that omi_SwapperGuts is reachable from the base source file's includes, and that Seek and Read dispatch to the derived implementation there.

Tests should pin down each path, calling it through a local file's CheckSizeRecord:
- a short read throws the corrupt-file text;
- NaN, infinities and values at or past ±2^63 after rounding throw;
- a matching size returns and a mismatched size throws;
- a zero size passes with either marker and throws with any other first four bytes;
- the position is unchanged afterwards, both after a return and after a throw.